The renderer talks to GLFW directly. It picks up the current context in its constructor, asks GLFW for the framebuffer size, and falls back to a special headless size when there is no window. Because of this, graphics tests cannot run without a real window unless they use an ad-hoc path.

The renderer should get its context presence, framebuffer size and buffer swap from the host's platform abstraction. Tests could then drive it, or record what it draws, without any window system.

Today HostPlatform only covers what the host loop needs: window and framebuffer sizes, cursor, and the back-buffer query. The renderer goes around it. Its constructor grabs glfwGetCurrentContext, RefreshSize calls glfwGetFramebufferSize or falls back to headlessWidth/headlessHeight, and SetHeadlessSize exists just for tests. That ties the graphics code to GLFW and gives tests two size sources.

I'll extend HostPlatform with two pure virtuals. HasOpenGlContext reports whether the window's context is current on this thread. SwapBuffers presents the back buffer at the end of the renderer's frame. The renderer can then choose an OpenGL device or a recording one from HasOpenGlContext, and read its size from FramebufferSize. I'm making them pure rather than giving them defaults like QueryBackBufferAfterSwap has. A default would let an implementation quietly claim no context and never present anything.

Every implementer has to follow. FakePlatform gets a settable flag and a swap counter with an optional hook. IdlePlatform should report zero sizes, since it has no window. The graphics test base needs a platform that forwards to a test's hidden window when one exists. The GLFW implementation moves into its own library for windowed programs, and the header comments should say so.

Tests should pin down three things. Without a context, the renderer records instead of drawing. Its size follows FramebufferSize. Each end of frame calls SwapBuffers exactly once.